The rule that decides whether an oscillator group member keeps state between calls (noise, or the phase-bend filter) is written out twice. Once is in the multitimbral oscillator's advance path. The other copy is in the group's leader-following logic. These can drift apart. The rule should live with the member description so every caller asks the same question. The member description type also deserves a clearer name.

Right now `MultitimbralOscillator::advance` runs `std::any_of` over `memberSpecs` with an inline lambda that checks for `Waveform::noise` or `ShapeMode::phaseBend`. When any member matches, it still renders into `unusedOutput` so that state keeps moving. The group code has its own `drawsFromInputsOnly` helper with the inverted test. Both encode one fact about a member, so I'm moving it onto the member struct as `keepsState()` and renaming `OscillatorMemberSpec` to `OscillatorMemberKind`. The new name says that the struct only names what sort of member it is. I'm keeping it a plain aggregate so brace initialisation still works. A free function would leave the rule detached from the type it describes.

The rename reaches the `OscillatorGroup` constructor, the `memberKinds` field, `OscillatorGroupCall`, and the tests. Here the constructor and the `any_of` change. The lambda becomes a single call, and behaviour stays the same. A test with the voice's member list, which includes noise, should still show noise advancing across blocks when its weight is zero. The morph list, which has no stateful member, should skip the extra render.